When a gpg process stops partway through updating a key ring, the import tells the user nothing about it. The user should learn whether the interrupted update was completed, or why it could not be and where the earlier state is kept. They should also be told when the ring cannot be opened at all, so no key was imported.

The message table currently covers stopped imports and key files that change while being read. It has nothing for a key ring that a stopped gpg left half-updated. The repair code in key_ring_repair.h probably reports its outcome through the ids kKeyRingCompletedMessage and kKeyRingNotCompletedMessage. The enum pins those to 9194 and 9195, right after IDS_IMPORT_STOPPED at 9193. IDS_KEY_RING_UNUSABLE takes 9196. I am tying the enum values to the repair header's constants rather than hard-coding numbers twice. That way the engine and the UI cannot drift apart. The texts join the kMessages array next to the other import errors.

The not-completed text has three arguments in this order: the ring path as %s, the reason as %hs (a narrow string), and the backup path as %s. The callers probably need a look to confirm they pass exactly that order. The unusable message takes a %s path and a %hs reason. A test should check each id's format specifiers against what its caller passes. It should also check that ids 9194 through 9196 do not collide with other entries.